When a client stops writing to a USB audio render stream for longer than the cyclic buffer holds, the device plays silence. When the client resumes, its audio comes out wrong: stretches are skipped, replayed, or overwritten before they are heard. A stalled client should resume cleanly. The silence fills the gap, and every frame written afterwards plays exactly once, whole and in order after what came before. This matters for any application that pauses its feed, such as one that is busy, debugging, or throttled. Those are ordinary situations, and today they corrupt playback.

Today the render stream treats silence the way a hardware pointer would. When the engine plays silence because the queue is dry, AdvanceRenderPosition calls the stream's AdvancePosition. If RenderPending is zero, that moves Position and ReadPosition on by the silent byte count. RenderPending is the count of bytes CopyTo queued that the engine has not taken. CopyTo adds to it under QueueLock before QueueRegion, and SetEnginePosition subtracts the distance the engine moved. The counter exists to stop silence from skipping over data already queued. It cannot close the real race, though. Port class reads the position, then writes at that spot a moment later. If silence advances the position in between, the newly queued data lies behind the position. The engine still plays it, but the port sees the position step back when the engine reports, and it writes over data that has not been played yet.

The cause is the premise itself. Silence takes no byte from the cyclic buffer, so the position is still "the next byte the device takes". I will stop moving it on silence. AdvanceRenderPosition becomes only a verbose trace of how many bytes of silence were played. Without silence advancing the position, RenderPending has nothing left to guard against. I will remove it along with AdvancePosition: the member, its constructor init, its reset in ResetPositions, and the locked increment in CopyTo. I could instead tighten the RenderPending bookkeeping under the lock, but any scheme that advances on silence keeps the window between the port reading the position and writing there. Making the bookkeeping more elaborate does not close that window.

SetEnginePosition then collapses to one path for both directions. It computes the ring offset and stores it into Position, and into WritePosition for capture or ReadPosition for render, without taking QueueLock. Capture already did this lock-free, because its engine reports under its own queue lock. Render no longer needs the lock since there is no pending count to update. QueueLock still guards the capture region bookkeeping, and its comment should say so. The out-of-range pointer check stays first. AdvanceRenderPosition remains part of the interface, so callers are unaffected.

A test should pin down the stall itself. A render run is written in chunks, with sleeps between them that grow longer each time, well past the buffer length. The checker should match every frame written, report zero mismatches, and report no device underruns, because the engine covers the gaps with silence instead of starving.